The command line has no way to work with bank statements for a fund account. Users need to import a statement file, reconcile its lines against the book records, print or export a statement, close a period at a given balance and reopen it with a reason. All of this should be reachable as a `bank` command with the usual usage text.

The command table `kCommands` lists entries with a name, a handler, a usage string, an options table and two numeric fields. `day` and `report` are registered there already. Nothing exists for bank work. The header now declares `RunBankCommand` and `kBankOptions`, and a new matching module handles automatic pairing of book records with bank lines by reference tokens or by amount and date. So the only step left in this file is to register `bank` between `day` and `report`. Its usage string documents the five subcommands: import, match, statement, close and reopen, along with the flags each one takes.

I give it 1 and 2 for the numeric fields where `day` uses 1, 1. This is probably because `bank import` takes a FILE positional after the subcommand. I should check how these fields are interpreted before settling on it. A test should check that `bank import --account ID FILE` parses and that an extra positional is rejected.